The streaming-output tests check buffer wrap-around in a test of its own, and that test writes without ever calling Start. So the path a player actually takes, where Start is followed by a first write placed at the device's write cursor, is only checked well away from the buffer's end. A first write that crosses the end after Start is never exercised. I want that case covered: placement at the write cursor, the split across the end, the wrapped write position, Play being called once, and a later write landing right behind it. The standalone wrap test should go.

Today FirstWriteAfterStartGoesToTheWriteCursorAndStartsPlaying sets the cursors to 1000 and 4000. One 4608-byte write then lands at 4000, and writePos ends at 4000 + 4608. Nothing wraps. Wrapping is checked separately in WriteCrossingTheEndIsSplitAndWraps. That test puts both cursors at bufferBytes - 1000, writes 4000 bytes without Start, and expects writePos to be 3000, the data to read back from near, and a single Lock of (near, 4000). So the split is only proven on a path where no Start happened. The path that starts playback and takes its position from the write cursor never crosses the end.

Rather than adding a third test, I'll move the first-write-after-Start scenario to the end of the buffer. I set near to bufferBytes - 1000, give the play cursor near - 3000 and the write cursor near. Then the same 4608-byte write has to begin at near and wrap. Its expected end is 4608 - 1000, so writePos should be 3608. I'll keep the existing checks: no Play from Start alone, exactly one Play after the first write, and the block readable from near. I'll add a check that Device().locks holds the pair (near, 4608u), which confirms one Lock covers both regions. Once that holds, the standalone wrap test adds nothing, so I delete it. The name and a short comment should say that this write wraps.

The second write matters here. It should start at 3608, after the wrap, and still not trigger another Play. That shows the follow-on write uses the wrapped writePos instead of recomputing a position near the end. The play cursor at near - 3000 stays behind the write cursor, so the setup looks like ordinary playback rather than an underrun. That keeps this test apart from the underrun test.

I'm fairly sure Device().Read handles a range that crosses the end, because the old wrap test already read 4000 bytes from near. std::find on locks was also used there, so the headers it needs are probably already included. I'll check both when I build. Other tests in this area are changing as well. I still need to confirm that nothing else relies on the removed test's name.